A row of a concentration series should keep the spectrum as it was measured, not only a processed result. It should keep the averaged sample exactly as the sensor read it and how many spectra went into it. It should record whether a dark was actually subtracted, and which dark was used with its exposure. Evaluating the row should then give the same absorbance the measurement shows. That holds with or without dark subtraction, and when the stored dark belongs to another exposure. A channel that saturated in any single spectrum must still be caught, even when the average hides it.

A series row built by `MeasuredRow(measurement, exposure, calibration)` and evaluated by `RowEvaluation` has to reproduce what the live `MeasurementModes` shows. Wrong absorbances are easy to hide. If the row carried a dark-subtracted mean, or dropped the dark, or lost per-spectrum saturation, the result would still look plausible. I want the row's `Sample` to hold the raw mean with its `Count`, and a `DarkSubtracted` flag taken from `DarkInForce` at the row's exposure. I also want the `Dark` it was measured against, including its `Exposure`. Evaluation should then apply the dark only when it was in force.

I'm pinning this with one table-driven test and simple numbers. The reference is 1000 Digits and the dark is 40. The sample is eight spectra of 540 averaged, with the single spectra scattering ±2 so that averaging really happens. With subtraction on and a dark at exposure 40, channel 60 should give log10(960/500). With subtraction off, it should give log10(1000/540). With a dark captured at exposure 30, the dark is not in force at 40. The row must still keep that dark with exposure 30, yet the absorbance must be the undarkened log10(1000/540). In every case the stored mean at channel 0 must be 540, as the sensor read it, whatever the dark handling.

The tricky edge is saturation. In one case I set channel 60 to 1023 in the fourth spectrum only. The mean of eight stays well below the top, so a check on the mean alone would pass it as a value. The row probably needs to carry a per-channel mark that saturation happened in some spectrum. Evaluation should then report no value there, with `Reason::SaturatedSample`. I also assert `Why` for the value cases so the reason code stays stable. Those cases expect `Reason::WeakReference`.

I reuse one `WavelengthCalibration` across cases, but each case gets a fresh `MeasurementModes` and `ChannelReadings`. That keeps captured darks and references from leaking between cases. Darks and references go through `StartCapture` with `CaptureCount` spectra alternating ±1. The simulator tests probably want related knobs, a dimmer lamp and fewer averaged spectra, to check bounds where little light gets through. That lives with the simulated series rather than here.